The tour XML writer opens its temporary file by name and writes through whatever already stands there. A link left at that name could send the writes to another file. The scratch file should always be created fresh, the same way on POSIX and Windows.

Today `writeTourXml` opens `tmpPath` with `openTextForWriting`. That probably truncates and writes through whatever is at the path, and follows a link if there is one. The temporary file is only an intermediate: its text is transcoded into the final XML later. So it should not go through the new replace-whole output path (`beginOutput` and `finishOutput`). It should be a scratch file that removes an existing file or link at the name and is created only where nothing stands. `createScratchFile(tmpPath, FileMode::kText)` does exactly that. Text mode keeps the platform line end the transcoder expects. The old `platform.h` is split, so this file includes `files.h` and probably needs `line_reader.h` too. I will check that.

When creation fails, for example because a folder stands at the name, I still print "Tmp File %s Creation Error!" and return `kCannotCreate`. A test should pin three things. A link at the temporary name is replaced, not followed, and its target stays untouched. A folder at that name gives `kCannotCreate` with that message. A plain stale file is overwritten cleanly.